When the PDB output folder does not exist, dm2pdb gets only partway in before it fails. It then reports that it cannot create the first figure PDB file inside that folder. Instead, a missing folder should be caught before anything is written, and the user should be asked whether to create it. If the user declines, nothing is made, and the only message shown is the question.

Today dm2pdb goes straight to writing. When the target folder is missing, the first failure is the attempt to create t_G.pdb inside it, so the user sees "図形PDBファイル「…/t_G.pdb」を作成できません（…". That message blames the file rather than the folder, and it gives the user no way forward. The same gap exists in the digital-map creation path, which refuses outright with "PDBファイルのディレクトリがありません：…". I want one check, run before the first box is written, that each converter calls on its output folder. If the folder is not found, the check asks a Yes/No question; on Yes it creates the directories, and on No it quietly fails. A folder that cannot be checked, a path that is not a directory, or a folder that cannot be written to each gets a critical error instead.

For dm2pdb, the test answers No. It should pin down that the outcome is Failed, that the question is the only text shown, and that no-such-folder still does not exist. In the digital-map test, the refusal message becomes a question, and answering Yes should give the normal run. The csv2pdb dialog expectation also changes elsewhere, and its reason still needs a look.